The depth-map effect can only take its depth from the vertical prior, where height in the picture stands for depth. Users who already have a depth video or depth picture made by another tool have no way to use it. The Option menu should let them pick such a file as the depth source, or go back to the prior. It should always show which of the two is active, and the choice should be remembered between runs.

The Option menu built by MakeMenus has check items for stereo, the converted preview and showing depth, but nothing about where the depth comes from. The preview's depth stage always opens a default DepthChoice, which means the prior with no frame numbers. So no depth file is ever used. I am adding two check items under "Show depth (depth map)": "Depth from a video or picture..." and "Depth from the height in the picture". They work as a pair and read Shell.DepthSource: the file item is checked when the source is non-empty, and the prior item is checked when it is empty.

I am using two check items instead of one toggle because the file item has to open a dialog. A toggle could not show which source is active without also setting one. The initial check state is computed from DepthSource when the menu is built. After a pick, a cancel, or a switch back to the prior, the handler re-marks both items, so a cancelled dialog leaves the marks matching the source that was already in place. The new ids kIdDepthFromFile and kIdDepthFromPrior need entries in the control enum. DepthSource also has to be saved and loaded with the settings, or the marks will be wrong at startup.

While here I am putting one entry per line in the option list so it reads clearly. The order of the existing items does not change. A test should pin down three things. A fresh start with an empty DepthSource checks only the prior item. A stored path checks only the file item. Choosing the prior clears the source and flips both marks.